The record export writes one JSON line per record, but no line says which firewall or log it came from. Once records from several machines are gathered in one place, they cannot be told apart. Each exported record should carry a "source" field naming where it came from. By default this is the log's file name, or "sample" for the built-in sample. Users need a way to set the name themselves with --records-source, and that option only makes sense together with --records. Every line in one export carries the same source.

Today `append_record_json` writes the record's fields and closes the object after `nat_risk`. `export_records` sends blocks to worker threads through `format_chunk`, and each block is formatted by that function. No origin is passed anywhere along this path. The engine knows `input.name`, but that is an internal name for the input and can be "-" or a full path. It is not a label the user chose. So I am adding a `source` string view to `append_record_json`, `format_chunk` and `export_records`. The caller decides the name once, and the string view travels unchanged to every worker.

I am not deriving the name inside the worker from `input.name`. Doing that would tie the label to whichever input a block came from. It would also stop the CLI from overriding it. Instead, a small helper, `default_records_source`, takes the file name of the first path, or "sample" when no paths are given. If the path has no filename part, such as one ending in a separator, the file name is empty, and the helper falls back to the whole path. With several logs, only the first one names the export. That is a simplification and probably worth documenting in the usage text. The CLI still needs a look to make sure it calls the helper when `records_source` is unset. The value goes through `append_json_string`, so quotes and control characters in a user-given name are escaped.

The tests in the record-pass file need updating. `record_level_lines` now takes the source, and every `export_records` call passes a name: "t" for byte inputs and "fw" for files. The streamed output must still match the record-level output byte for byte. That holds only if both sides use the same name, so the tests should pin it down for every block size and line ending. A test for `default_records_source` should cover an empty list, a path with directories, and a path with no filename part.